The read-ahead that feeds the scanner hands pieces between the reader thread and the scanning thread through one mutex and one condition variable. Scanning a piece takes tens of microseconds, and putting a thread to sleep and waking it again can take about as long, so the handoff eats much of the overlap that read-ahead is meant to give. The handoff should cost far less when the other side is nearly ready, without holding more than the few pieces it holds now. Read errors must still reach the scanner, and early destruction must still stop the reader cleanly. Separately, one long comment above the 32-byte filter should be rewrapped.

Today TReadAhead keeps four pieces, each with Data, Size, and the flags Full and Last, plus an Error. A single Mutex and a Changed condition variable guard all of them. Next takes the lock. If the Taken flag is set, it marks the previous piece not full and calls notify_all. It then sleeps on Changed until the current piece is full. Run does the mirror image: it waits under the lock for Stop or for a free piece, reads outside the lock, then publishes Size, Last, Error and Full under the lock and calls notify_all. Every handoff therefore means a lock, a broadcast, and usually one thread going to sleep and waking up. With pieces this quick to scan, that sleep and wake is the cost I want to cut.

I will give each piece its own std::atomic<bool> Full and drop the mutex and condition variable. The other fields become plain data owned by the reader until it stores Full true with release order. The scanner reads Full with acquire order, so Size, Last, Error and the bytes are visible once it sees true. The reverse handoff works the same way: the scanner's release store of false gives the buffer back. A shared helper, AwaitFull, first checks the flag 64 times with a yield between checks. Only then does it fall back to the C++20 atomic wait, looping until the value matches. I choose this over keeping the mutex and adding a spin, because the lock and notify_all would still sit on every handoff. Per-piece waiting also means notify_one wakes only the thread that cares. The atomic wait needs C++20, so the build's language level still needs a check.

Turn and Done are touched only by the scanning thread, so they stay plain. Taken can go, because Turn greater than zero already means a piece was handed out. Turn is incremented before a stored error is rethrown, so that piece is still released on the next call. After Done, each further call stores false again on the last piece. That is harmless because the reader has already returned after the last piece.

Stop is the tricky case. It becomes atomic. The destructor stores Stop first, then stores false into every piece's Full and notifies all waiters. A reader blocked in AwaitFull waiting for a free piece wakes, loads Stop, and returns. A reader in the middle of a read finishes and publishes its piece. It then moves to the next piece, which the destructor has already cleared, so it passes straight to the Stop check and returns. Those stores are sequentially consistent, so a reader that sees a cleared flag from the destructor also sees Stop. A reader that sees a clear made by Next instead may do one more read, which is fine. A reader that already returned after the last piece simply gets joined.

The class comment should explain the spin-before-sleep choice, since it is not obvious. I will also rewrap the overlong comment above FilterWholeBlock32; its wording stays the same.

Tests should cover an empty file, a file shorter than one piece, a file that is an exact multiple of the piece size, and one spanning many more than four pieces. Each should produce exactly the bytes in order, and then an empty result. A read error should be rethrown from Next. Destroying the object after consuming only part of a long file should join without hanging. Running these under a thread sanitizer would confirm the ordering is sound.